When a field such as Префикс, Фонд, Опись or Дело is edited after Prepare, the plan on screen still reflects the old values. Rename then uses names, a folder and a certifying sheet built from mismatched fields. The shown plan should be marked stale as soon as a field changes, and Rename should plan anew before moving anything. Ctrl+Z in the plan should undo order edits, not the last Rename.

Today the window builds a PlanReview that reads jobFields() only when asked, and nothing tells it that a line edit, combo box, check box or list editor changed after Prepare. The plan therefore keeps looking valid. Before this change Rename recomputed the stem with BuildNameStem(fields) apart from the plan, so the names and the folder could come from different fields. I will add a jobFieldsChanged signal and a watchJobFields() helper. The helper connects every control that jobFields() reads, except the order, whose edits already plan anew. The signal goes to PlanReview::fieldsChanged so the summary can start with the stale text at once. I will also split the Prepare button's body into prepareAnew(), which returns whether a plan ends up shown, so that Rename can reuse it. For the stem I will use result.plan.stem, and the Rename path should go through the plan-only RenamePlan overload.

Ctrl+Z currently belongs to m_undoAction as "Отменить последнее переименование", which collides with undoing order edits in the plan. That action gets its own command text and key. PlanReview also takes the findings controls directly instead of finding them by name. Tests should cover fields typed after Prepare and a typo fixed after Prepare: the table is stale, Rename says the plan was made anew, the files, folder and sheet all use the new fields, and no folder from the old fields is left. They should also check that Ctrl+Z and Ctrl+Y in the plan step through order edits only.